The plot viewer needs several improvements, and each needs tests. Touchpads send small wheel deltas, and these do nothing today. They should add up to the same zoom steps a mouse notch gives. There is no keyboard way to zoom about the centre, pan, jump to the end or return to the full view. The Plot menu should also show these keys. On high-DPI screens the plot is painted at logical resolution and looks blurry. Rendered images cannot be produced at a larger scale, cannot be given a chosen range or log axes, and cannot use dark colours.

Right now the widget paints into a QImage sized to the widget's logical size and fills it with white. On a screen with a device pixel ratio above one, Qt scales that picture up, so text and lines come out soft. The offscreen renderer works the same way: its image is exactly width by height and is cleared to white. The graph's colour scheme is never consulted, and the renderer has no way to set the x or y range or turn on log axes. The only view it draws is the auto-scaled one.

For sharpness I keep the layout in logical pixels and make the backing image device-sized, with the device pixel ratio set on it. That way CGraph and the draw surface still reason in logical units, and only the rasterisation gains detail. The widget-side check that decides whether to rebuild has to compare deviceIndependentSize and the ratio. If it compares the raw size instead, it will rebuild on every paint. I could have asked the graph to lay out at device size, but then every font metric and margin would change with the ratio. The renderer follows the same route through a scale option.

For view options in the renderer, I set the ranges the way a user would in the window. The axes only know their pixel mapping after a first layout, so I paint once into a scratch image at the target size, apply log flags and ShowRanges, and then paint for real. When log axes are requested I need another scratch paint, because the log change rescales the axes before the ranges are applied. A flag makes sure this happens only once per render object. The background fill reads from the graph's colours, so the dark scheme fills the whole image and not just the plot area.

The wheel and key handling itself lives in the graph and the widget, which have their own tests. In this file I pin the integration. Seven eighth-notch events with Ctrl leave the zoom list empty, and the eighth adds one level. After returning to top, Ctrl+= zooms to a view that starts after sample 300 and stops before 1700. Right pans forward, End puts the stop at 1999, and Ctrl+0 restores 0 to 1999. The menu check walks submenus recursively, which is why the test needs std::function. It looks for the ID_VIEW_ZOOM_IN_CENTRE action and requires its text to end in a tab followed by Ctrl+=. A separate widget test asserts that the picture's device-independent size equals the widget size and that its pixel size equals the widget size times the ratio. On a ratio-one test platform that is weak but still correct.

For the scale option, an exact pixel comparison would fail because antialiasing and text hinting differ between scales. Instead I render at scale 1 and scale 2 and average 4×4 blocks of the first against 8×8 blocks of the second. Both then cover the same layout area. I require the mean per-channel difference to be under 4. That catches misplaced lines or a missing device pixel ratio, while tolerating finer glyphs. The doubled image must be exactly 1200×800.

For view options, a 4000-sample signal at 1 kHz with an x range of 1 to 2 seconds should end with the data's start and stop within 2 samples of 1000 and 2000. For the dark scheme, I reset the range, render, and check that the corner pixel matches DarkColors' background exactly. I then count pixels with gray above 180 and expect more than 200 of them, which shows that labels and axes were drawn in light colours rather than left black on black.